The start-up code reads the configuration file with POSIX-only calls, so the game cannot be built for Windows. Configuration reading should work on every platform the game targets. It must keep today's behaviour: a directory, pipe or device with the configuration file's name counts as a missing file instead of hanging the game.

Right now `read_config` calls a local `open_config`. That helper opens `config_name` with `O_RDONLY | O_NONBLOCK`, checks `S_ISREG` through `fstat`, and wraps the descriptor with `fdopen`. It relies on `fcntl.h`, `sys/stat.h` and `unistd.h`, and that dependency is what ties this file to POSIX. I could wrap the helper in platform `#ifdef`s here. But loading sound files needs the same regular-file rule, so I'd rather declare one `open_regular_file(path)` in `shell.h` and have each platform supply it. This file then calls it and drops the POSIX includes and the helper.

`config_name` also stops being defined here. It probably belongs in `runtime_files.h`, next to the game's other file names. I need to check that header really provides it, and that every platform's build defines `open_regular_file`. Otherwise linking fails.

The rest of `read_config` stays as it is. On nullptr it still formats "File %s not found." and fails the start. The byte-order-mark skip and the value parsing are untouched.

A test should pin down three things on each platform:
- A normal `vorlix.cfg` is read.
- A directory with that name gives the not-found message.
- On the desktop, a FIFO with that name returns promptly instead of blocking.